The database tests and the other model-level tests (box model, air conditions, model files, nominal drive) never show a window, yet they still build a full QApplication and go through the widget test helpers. They should run on a plain core application, with the same isolated settings home, C locale and fixed DPI they get now. Separately, the driver fixtures in the database test use maker names that look like real manufacturers. They should use invented names, and the search and filter behaviour the tests check should stay the same.

Right now main calls TestSupport::prepareEnvironment() before constructing a QApplication. That function selects the offscreen platform, forces 96 dpi and the C locale, and creates a temporary home with XDG directories. Then prepareApplication sets the organisation and application names, installs the modal watchdog, and deletes the temporary home on aboutToQuit. Only some of that is widget machinery that a database test has no use for. I'm splitting out the non-GUI part: a stack-held environment object that owns the temporary home, plus prepareCoreApplication for the names, with prepareApplication calling it and adding the watchdog for GUI tests. Because the environment object lives on the stack, the temporary home is cleaned up when main returns and no longer relies on a quit signal. That seems more dependable under QTest::qExec, though I'd like to confirm it.

This test can't use the core-test main macro that the other model tests switch to. Its main has an extra mode that takes a path from argv[2] and calls openAndReport under its own QCoreApplication. So I keep that branch as it is and wire the environment, the core application and prepareCoreApplication by hand. The near helper and COMPARE_NEAR are leaving the widget support header, so any test that uses them needs to include wherever they end up.

For the fixtures, I only rename the makers. The awkward model strings stay: "a_c" with its underscore, the quoted O'Neil entry, the non-ASCII Öko, and the entry with an empty name and null date. Both Kim rows still share one maker. I still need to go through the assertions later in that test for any that match on the old maker names. The suite should pass with no GUI platform involved.